When two updater connections fail to open, the failure message read from the first one changes once the second one fails, so it ends up describing the wrong socket. Each connection should keep its own error text, so callers can report which socket failed and why.

utp_error(first) ought to return the message from the moment `first` failed. It apparently doesn't: after utp_open on a second path also fails, reading the first connection's text gives back something else, probably the newer failure. The likely cause is that the failure text is written into storage shared by every connection rather than kept per handle. I still need to check where utp_open writes the text on failure. The fix is to store the message on the utp_conn itself, so even a failed open has to allocate a handle that can carry its error until utp_close releases it. A thread-local buffer wouldn't be enough, because both opens run on the same thread.

The test should open two bad socket paths and expect UTP_NO_UPDATER from each. It copies the first connection's text into a QByteArray before the second open, because the returned pointer may not stay valid. It then checks that the first text hasn't changed, that it mentions "first.sock", and that the second connection's text mentions "second". Both handles get closed at the end, which also shows utp_close accepts handles that failed to open.